Every new drop is always made at the fixed disc radius, so the size of falling discs can't be tuned the way drop interval and kinds can. I want drop radius to be a settable parameter that survives reset and snapshots, and that discs already in play keep their size.

Today FrameSchedule holds drop_interval_ and kinds_ alongside the store's physics, and parameters() returns those three. Each drop goes through AddParticle, which always calls InitElement with kDiscRadius. I'll store a drop_radius_ member, defaulting to kDiscRadius, and return it from parameters(). SetParameters assigns it, so it takes effect from the next frame's drop. I'll add a DropParticle that takes r and keep AddParticle as a wrapper around it, so its other callers keep the old size. Since the radius lives in Parameters, snapshots and reset should carry it the same way as the other fields, though the snapshot text still needs a look.

The checks also assume one size. kLargestSpin and kLargestTurn derive from kDiscRadius, so the spin and turn limits have to come from each element's own r. The bomb radius check must accept a range that scales with the smallest and largest disc. The range limits need a stability argument: mass goes as r^3, so the smallest drop is the stiffest case. A test should drop small discs and check their r, m and inertia match InitElement and that existing discs keep kDiscRadius. It should also see a blast twice their radius, and confirm that snapshots pass the check and reopen with identical parameters and fingerprint.